Several places that must write more than one statement as a unit each open, commit and roll back their own write lock. Examples are logging a contact with the next serial, an import into the callsign file, and changes made after copying the file. They should all get the same all-or-nothing behaviour, so that a failure partway leaves the file unchanged.

Today changeAfterCopy does everything itself. It runs BEGIN IMMEDIATE, calls keepCopy and rolls back if that fails, then runs the change and commits. Callers that need atomicity but no copy, such as LogStore::insertNextSerial, repeat the BEGIN IMMEDIATE, COMMIT and ROLLBACK steps by hand. I'll declare a plain transaction runner on Database that takes the same callback shape and returns Outcome<void>. changeAfterCopy then becomes keepCopy plus the change, run inside it, and keeps the " NU S-A SCHIMBAT NIMIC." suffix for a failed copy. I'm keeping one runner rather than letting each caller manage the lock, so the rule of taking the write lock first lives in one spot.

A failed BEGIN returns as is, and a failed change or COMMIT should end in a rollback. I still need to check the rest of that path. execAfterCopy no longer skips the copy when m_copies is null, so keepCopy probably has to cope with that case. Callbacks must not open their own transaction, because nested BEGINs fail. LogStore::remove's alsoInside is one such callback. Tests should pin down three things: a failing change leaves no rows written, a successful one commits, and a failing copy changes nothing.